Converting between the engine's ISO 8859-1 text and SDL's UTF-8 is now done by two functions that live in the window's SDL2 files. Other SDL code that needs the same conversion should not have to include the window's private header to get it. The conversion should have a single home of its own, and the window should use it from there.

Today the window's shared header declares EngWindowVideoState_MAC, the key table, and two text converters. EngWindowLatin1ToUtf8_MAC is defined in the window's creation file. It copies bytes below 0x80 and writes every other byte as a two-byte sequence. EngWindowUtf8ToLatin1_MAC is defined in the events file. It decodes sequences of up to four bytes and turns a bad lead byte, a truncated sequence, or any code point above 255 into '?'. Nothing in either function is specific to a window, yet both carry the window prefix and a window header. I'm moving them into EngText_MAC as EngLatin1ToUtf8_MAC and EngUtf8ToLatin1_MAC, and I'm keeping their behaviour unchanged.

With the converters gone, this header no longer needs <string>, and its comment should point readers to EngText_MAC. The callers need updating: the title setters in CreateWindow and UpdateTitle, SDL_TEXTINPUT handling, and the window test, which also needs the new include. An existing test sends é, € and ! and expects 233, 63 and 33. That test should keep pinning the conversion under its new name, and it would probably help to add cases for truncated sequences and a null input.